Every native module that runs OpenCV, ONNX Runtime or another library with the GIL released has to include a separate exit-gate header and remember to install it at module init. Without that, a call still in flight when the interpreter exits may later release Python objects without the GIL in a half torn-down interpreter. The gate should be part of the shared kit, next to its other interpreter-exit tools: one gate for the whole process, closed by the kit's own exit hook after registered objects are stopped. Wrapping an entry point should be the only step a module needs.

Today each module includes its own exitgate header, calls exitgate::install() at the top of PYBIND11_MODULE, and wraps entry points with exitgate::gated. The kit already keeps one process-wide registry for stop_at_exit and forget_at_exit, and the gate has to act in step with it. The exit hook should close the gate only after the registered owners are stopped, then wait with the GIL released, for at most 5 s, for the calls in flight. Keeping two mechanisms that must be ordered correctly, one of them opt-in per module, invites a module that gates calls but never installs, or an order that depends on which module loaded first. So I am moving the gate into the kit.

The shared state is a detail::ExitGate holding a version, an active count, a closing flag and the id of the closing thread. detail::exit_gate() finds or makes it once per module with the GIL held; later calls only read the pointer. The version field is probably there so that modules built at different times can agree on one layout. Each call builds a detail::GatedCall, which increments active before it checks closing. If the check came first and the gate closed just after it, a call could slip past while the closer was already waiting and not be counted. A call that finds the gate closed takes its count back, releases the GIL with PyEval_SaveThread and calls freeze_thread, before it holds anything. kit::exit_gated calls exit_gate() when it wraps, so the lookup happens during module init under the GIL, and it returns a lambda with the same signature, forwarding the arguments.

There are two edge cases. First, the thread that runs the exit hooks must not park, or it would freeze itself, so the closer id is compared with PyThread_get_thread_ident(). Second, a gated function that calls another gated one while the gate is closing would park while its outer frame still counts as active, and the closer would then wait out its full timeout. A thread_local gate_depth lets nested calls pass. Only daemon threads can park, because the hook runs after the non-daemon threads are joined.

The kit's source still needs exit_gate() and the close-and-wait step in its exit hook. Each module drops the header and the install() call and switches to kit::exit_gated. Once nothing includes the old header, it can probably go. Tests should cover four things: a daemon thread blocked inside a gated call at exit; a call arriving after the gate closes, which should park; a gated call made from an atexit handler, which should pass; and a gated function nested in another, which should not stall shutdown.